The fuzz target for the host's control socket feeds each input through request decoding, the round-trip check, the agent tabs and reply encoding. It never decodes those bytes as a reply a client reads, so client-side reply parsing of arbitrary bytes gets no fuzzing. The target should also follow the framing helpers to their new shared location and namespace, so it keeps building.

Today the harness takes the input as one request line and decodes it into words with decodeRequest. When the line holds no line feed, it traps unless encodeRequest of those words gives back exactly the line plus "\n". It then runs the words through one static AgentTabs over in-memory pages and passes the result to replyLine. All of this calls the helpers as vesk::host functions from host/framing.h. Those helpers now live in core/base/framing.h as vesk::base::Framing, probably so that host and client share one framing. The harness has to switch its include and call sites, and a local namespace alias keeps the calls short. No other part of the harness changes.

The gap is the reply path. A client reads whatever bytes come back over the socket, and nothing here hands decodeReply hostile input. I'm adding that to this target rather than writing a separate harness. The input is already a line off the same socket, so the existing corpus suits both directions and costs one extra call per run. For now decodeReply is checked only for crashes and sanitizer findings. I'm not claiming a round trip with replyLine until I've checked the exact contract between them. Inputs with embedded line feeds, empty input and odd escapes should all reach it. The request round-trip trap stays as it is.